Lists that already existed on this computer before the first CalDAV account was added stay local, and the user has no way to put one on the account afterwards. I want a way to move such a list to an account, tasks included, from the command line as `tarvo account move-list LIST [ACCOUNT]`. If the server refuses to create the list, the list has to stay intact on this computer and the account must not change.

Today a list made before the account exists stays on this computer for good, and only lists made afterwards reach the server. I am adding a moveList(list, account) on the accounts service, returning a SyncSummary, and the command that calls it. The other tests pin down the normal case: the server gets the list with every task, the local folder stays where it is, and the account lists it. A sync right after does nothing. Moving a list the account already has, or moving to an unknown account, throws.

This test covers the failure case: a server that refuses changes. I reuse the read-only proxy test and add a local "Mine" list with one task before the account is added. moveList to that account has to throw std::runtime_error, not half-succeed. Afterwards the account's lists are still only "Server tasks" and mine/m.ics is still on disk, so nothing local is removed or re-homed when creation fails. A following sync reports no error, which shows the failed move leaves no pending state that breaks syncing. This check runs while the account is still present, before it is removed, so the existing read-only assertions stay where they are. I also extend the comment above the test to say that such a list stays here.